On the bulk editing page there is already a guard against losing an unsaved draft: switching tabs, picking another program, or closing the window asks whether to save (保存), discard (放弃) or cancel (取消). Opening a different card folder through the open-folder button does not appear to be covered by that guard, or at least nothing pins it down. Opening another folder with unsaved changes should ask the same question. Each of the three answers should be honoured, and cancelling should leave the current folder, program, draft and tab exactly as they were, so that edits are never silently lost.

The unsaved-changes test for the bulk page is parameterised over a `Leaving` value (OtherTab, OtherProgram, Closing) and a `Choice` (Save, Discard, Cancel). For each combination it makes an edit, performs the leaving action and checks the outcome. For Cancel that means the file bytes are unchanged, the program is still kSch01, the draft rows match and tab index 4 is still current. Leaving the current card folder is missing from this set, and probably from the page's guard as well. I need to check how the open-folder handler behaves today. If it swaps `Folder()` without consulting the unsaved-changes prompt, a user who opens another card loses their edits.

On the page side, the open-folder path should go through the same ask-before-leaving routine that the program combo uses, and only load the new folder after Save or Discard. I would rather reuse that routine than write a second prompt inside the folder handler. That keeps the three answers behaving the same way everywhere. Ordering matters. The folder picker is answered first, then the prompt. Cancel has to leave the folder untouched. Save has to write to the old card before the new folder replaces it. I also want to look at what happens when the picker itself is cancelled. Probably nothing should be asked then, but that needs a check.

For the test I add OtherFolder to the enum. The `CaseName` string table must gain a matching entry in the same position, because the name is looked up by index. The case uses the fake dialogs' `AnswerFolder` with the path of a second temporary card, `otherCard`, which is a `testsupport::TempFolder` member of the fixture. It then clicks the `kOpenFolder` button with `QTest::mouseClick`, which needs the QPushButton include. The leave counts as successful when `Page().Folder()` equals the other card's path. I should confirm that an empty TempFolder is acceptable as a folder to open. If the page rejects it, the Save and Discard cases would report a failed leave, so it may need seeding with a card.

The instantiation list gains the three OtherFolder cases, placed between OtherProgram and Closing. The file's opening comment should also mention folders.

The Cancel branch gets one more assertion, `Page().Folder() == card.path()`. For this new case it is the expectation that matters most, because it shows that cancelling keeps the user on the original card and not just the original program. It also holds trivially for the other leaving kinds, so it does no harm to check it everywhere. The Save and Discard expectations stay shared. Save must have written the original card's bytes, and Discard must leave them at the original content, whichever way the user left.